When an analog probe runs a scan, the points it streams along a segment never reach the scan data file. Only single touches are recorded, so with ScanMode on and a tmpScanDataFile set, a segment scan loses everything but the first touch, and the Host ScanPoints count is wrong. A machine command that fails, such as a segment whose target holds no number, also leaves no sign in the session transcript beyond its status. Segment points should land in the scan file together with the touch, and machine errors should be logged in the transcript so a failed scan can be diagnosed.

Right now HostSession gives the machine a point recorder. It forwards each touch to HostResults::recordPoint, which checks ScanMode and tmpScanDataFile, appends the single point with ScanDataFile::append, and bumps m_scanPoints. Nothing handles the many points a segment produces. Machine failures set a status, but nothing writes them to the transcript. I want the machine to hand a whole segment's points to the session at once, and to report an error with its status and reason.

I will add HostResults::recordPoints, which takes a list and writes it to the file in one append. recordPoint then becomes a one-element call into it, so the ScanMode and path checks stay in one place. I could call recordPoint in a loop, but that reopens the file for every point, and long scans make that costly. It would also let a bad point late in the segment leave a half-written segment behind. ScanDataFile::append already refuses non-finite points before it writes anything, so a single batched call keeps that all-or-nothing. m_scanPoints grows by the list size, while m_scanRevision still goes up by one per call. In the session I register a scan recorder and an error reporter on the machine. The reporter adds "machine-error <status> <why>" to the transcript.

The test turns on ScanMode, points tmpScanDataFile at the temp directory, and posts a touch followed by a Soravin.ScanSegment at 2.5 to X10. The file should then hold five points: the touch plus four from the segment. The last point should be (10,0,0,0,0,1), and Host ScanPoints should be 5. A segment to "Xnan" should log machine-error -93 with the quoted command and reason just before "complete 2", set S0 to -93, and leave the file at five points.